The flat-floor contact guarantees are only exercised on a small 12 x 12 grid near the origin. Nothing checks the game's real floor, which is too large to weld in one pass and is welded in parts, so seams between its 16 x 16-cell patches are untested. Boxes at random orientations are not covered either. A sphere resting over a level floor near a seam or corner currently gets an extra record from a neighbouring face that pushes along the same normal. I want every patch line of the whole game floor covered, turned boxes added, and a sphere to get exactly one record: that of the face under its centre.

Today the ConvexSoupFlatFloor fixture is an empty subclass of ConvexSoupGround. Its test builds the small grid floor in its own world and calls flatfloor::badPlacements with positions spread 60 m around the origin. That never reaches the game's level body, which is 256 x 256 cells of 20 m in patches of 16 x 16, with more vertices than one weld sort takes. The weld first splits that floor at the middle line, x = 2560, and its parts meet along the patch lines. If a seam there leaves a stray vertex or a bowed face, the contact normal or depth could drift, and no test would notice.

Building that floor costs far more than the small grid. So I give the fixture a static world and floor, created in SetUpTestSuite through a new helper, flatfloor::buildGameFloor, and released and destroyed in TearDownTestSuite. Every shape parameter then shares one floor and does not rebuild it per test. The new test walks each interior patch line, from 1 up to but not including (kSide - 1) / kPatchCells. It covers both orientations. It places shapes in a strip 2 m either side of the line that runs almost the full length of the floor, using the line number as the seed. For that, badPlacements needs a region argument whose default matches today's ±60 m around the origin, so the existing test is unchanged.

Coordinates here run to about 5000 m. At that size, a float step is far coarser than the 5e-5 tolerance that badPlacements uses for the deepest contact. The helper therefore has to widen its slack to two float steps of the region's farthest coordinate, or correct placements would fail only for rounding. I also add TurnedBox and TurnedSmallBox, with anyTurn set and depths of 0.2 and 0.025. Those bring edges and corners down onto the floor at arbitrary angles, which the level-tilted ship boxes never do. The small box at a shallow depth is the sharpest check of depth accuracy.

The sphere test currently expects two records, with ids 7 and 0xFFFFFFFD, when the ball sits near the diagonal of the two-triangle pair. Both point straight up with the same penetration. A neighbour whose nearest point lies on the seam to the face under the centre adds nothing but a duplicate, and it wastes a slot when room is tight. I want only the record of the face under the centre. That means the sphere soup contact routine itself has to drop such neighbours, and that routine still needs a look before I settle how it recognises them. I would rather not have the caller deduplicate by normal, because a sphere over a genuine crease must keep both faces.

The rewritten test pins this down. It expects exactly one record in every touching case, whether room is 16, 2 or 1, and zero when the sphere clears the floor or maxCount is 0. The normal must be within 1e-6 of straight up, tighter than the 1e-4 allowed now. The penetration is unchanged. The point lies straight below the centre, halfway through the overlap, at 0.5 * (y - 0.7). Off the map, the userId must be that of the face under the centre.

I also add cases on the flat map beside a corner where six triangles meet, with a nonzero z and a few room limits. That is where the most neighbours reach the sphere at once, so it is where a duplicate would most likely slip through. The canary check stays, to confirm nothing is written past maxCount.